When the board is scrolled, the clue areas now stay pinned at the edges of the window, over the cells. Mouse presses, drags and taps still locate their target as if nothing were pinned. Clicking a pinned clue therefore acts on whatever cell or clue scrolled underneath it. Input should hit exactly what is drawn at the pointer, so that playing a scrolled board works as it looks.

Right now mousePressEvent, FillDragGap and ProcessStylus all call HitTest with Geometry() and the raw impl_->hx and impl_->vy offsets. That model places every part of the board at the same scroll offset. Painting has moved to a pinned layout: Compose takes a Panes from ViewPanes(), which comes from PinnedPanes over the offsets and the viewport size. The cursor code also uses pinnedX/pinnedY for clues. So wherever a clue area is pinned, the mouse's idea of the board no longer matches the picture. I could compute the pinned offsets inline in each caller. Passing the same ViewPanes() that painting uses is better, because then drawing and hit testing cannot drift apart. HitTest therefore takes a Panes in place of the two offsets, and its body has to be checked so it honours pinnedX/pinnedY where it resolves clue slots.

There are three call sites and all of them must switch. I also need to look for other callers of HitTest with the old signature. The edge cases are the overlap regions. A point over a pinned clue must return that clue and not the cell under it. The corner where both clue areas are pinned must resolve consistently. When the board is not scrolled past the clues, the result should stay as it was, assuming PinnedPanes then gives matching offsets. FillDragGap's interpolated samples should skip any point that lands on a pinned clue. A test should scroll the board, tap on a pinned clue and on a cell next to it, and check what each hit resolves to.